After an attempt, the results screen and the PDF report know per question whether it was right, wrong, unanswered or unscored. That knowledge stays there and cannot be handed on as a plain per-question outcome tied to a stable question identity. I want the attempt results to produce that, leaving out unscored questions. The report table and the PDF must keep working as they do today.

Today `QuestionResult` is the struct for one report row. It holds position, number, type, outcome, given, correct and marked, and its outcome enum has Right, Wrong, Unanswered and Unscored. `AttemptResults::of` builds these rows, `keeps` and `rows` filter them, and `ReportPdf` prints them through `outcomeText`. I need a small per-question outcome without Unscored, paired with a `QuestionKey`. `QuestionResult` is probably the natural name for that, and the row struct is really a display row. So I rename the row type to `ResultRow` and keep its members and enum values as they are. Inventing some other name for the new outcome would leave two similar "result" types, and the misleading one would be the older one.

The rename touches the `ReportPdf::Content::rows` declaration, `outcomeText`, the document loop, everything in `AttemptResults`, and the tests. In this PDF test that means the `row()` helper's return type, its outcome parameter, and the enum values used for the three sample rows and the 5000-row loop. The tests' behaviour must not change. The new `outcomes` function skips Unscored rows and any row whose position is at or past the size of the questions list, and maps the other three outcomes one to one. Its test should check the mapping, the skipped unscored row, the out-of-range position, and that the keys come from the question at each row's position.